Tests that need a cluster address which does not answer each build their own loopback URL. The tool test's version frees the port before use and ignores errors. I want one shared test helper that keeps such a port refused for as long as a test needs it.

Today the same bind-to-port-0 code exists three times. The cluster support's free_loopback_port binds, reads the port, closes the socket and returns the number. The in-cluster tests carry a RefusingPort class that keeps its socket bound and builds a URL. The tool test's closed_port_url binds and closes right away, checks nothing, and hands back a URL whose port any process could take before the tool connects. RefusingPort also leaks its descriptor when bind or getsockname fails, and reads errno without saving it first.

I'll move a single class into the cluster test header. It has port() and url(), holds the socket until destruction, and closes it and saves errno before throwing on failure. free_loopback_port then becomes a temporary's port(), which keeps its old "free a moment ago" meaning. The file-local url(int) becomes loopback_url so it doesn't read like the member url(). Both test files drop their socket headers and use the shared class. The existing unreachable-cluster and tool tests are what should show that the bound, non-listening port still refuses connections and is reported unavailable.